The same BGR colour values (black, white, greys, red and others) are defined again and again across the drawing code and forms, under several namespaces and local constants. They should live in one shared place, so every picture names its colours consistently and a value cannot drift between copies.

Right now the collision editor design and the add-collision handler in this file take white and black from ColColour, a namespace declared in the collision header. Sounds uses SignalColour, buoys use BuoyColour, and shapes use ShapeBlack and friends. LabelledPictureForm and the menu code declare their own Black and White constants, and the cover-picture code declares its own Black, greys, red, green and yellow. Every copy holds the same numbers: 0 for black and 16777215 for white, plus the greys, red, green and yellow. I want one Colours namespace in the platform colour header, beside the BGR conversion helpers, because that header is already about colour in that encoding.

I will drop ColColour from the collision header and make it include the platform colour header. That way every collision file, this one included, only switches to Colours::White and Colours::Black. The callers of the other scattered sets have to move over as well. The values must stay exactly the same, so the existing picture tests should still pass. Any test that reads pixel colours should use the shared names.